gnuchess, run through its xboard wrapper, cannot be used as a peer engine in the play tests. It loses the first protover line while it starts, and it announces moves in an older form that the xboard driver ignores. It should play full games like the other xboard engines.

Right now the peer-engine suite covers sjeng, phalanx, hoichess and polyglot. gnuchess only gets a loading test, and its comment says why. The engine writes "My move is : MOVE", which the xboard driver does not read. It also starts slowly. The loading test does show it detected as xboard rather than UCI. Two things stop it from playing. It drops the lines that arrive while it starts, so the first "xboard/protover 2" may go unanswered. Its moves come as "N. ... MOVE" and then again as "My move is : MOVE".

Handling this in the driver is better than special-casing the peer: probing again during the xboard wait and parsing the older move line help any engine like it. In this file I add gnuchess to the parameterised list. It uses the wrapper path with autodetect, expecting xboard v2. I also trim the loading test's comment so it no longer claims moves are unreadable. The driver tests should pin down a few cases: a move counted only once when both lines appear, black castling written as O-O, promotion, and no stray extra move forwarded.